The recording Direct3D test double always reports exactly one adapter. That means no test can drive the viewer onto a second video card and check that the device, and the capability query that goes with it, use the chosen adapter. Tests should be able to set the adapter count when they build the fake.

Today RecordingDirect3D has a default constructor, and adapterCount_ is initialised in-class to 1. The fake therefore presents a single-adapter machine to everything that asks. A startup test that sets "video card" to 1 has nothing valid to select, so the adapter choice is never exercised. I am making the count a constructor argument that defaults to 1, and marking the constructor explicit so a bare UINT never converts into a fake Direct3D. Existing tests that build it with no arguments keep one adapter. I prefer this to a setter because the count is fixed for the object's life and should be known before any device is made.

The constructor definition has to initialise adapterCount_ from the argument. The Viewer fixture then builds it with d3d{2}. The test should pin down that the device request and the only GetDeviceCaps call both name adapter 1.